The sheet-list checks in the ODS reader tests sit in their own `sheetLists` slot, apart from the data-driven `finds` table. The other format tests are moving the same way. The ODS tests should fold these checks into the shared table. That keeps every expectation about a file in one place, with its own tag.

Right now `sheetLists` calls `sheetsOf` three times with QCOMPARE: on cells.ods, on cells.fods and on encrypted.ods. Because these are plain compares, the first failure stops the slot, and the cases have no row names. The `finds_data` table already loops over both cells files, tagging each row by file. The same move is happening in the BIFF, XLSB and text-format tests, where the sheet list becomes a `findRow` with sheet -1, an empty needle, and the joined sheet names, or an "open:..." reason, as the expected result. I follow that convention here instead of writing a second data-driven slot.

The encrypted file gets one row outside the loop. It has no cells to search, and its expected result is "open:encrypted". Inside the loop I add a tagged "sheets" row for each file, expecting "Visible | Hidden (hidden)". That pins down that the .ods and .fods paths report the same names and the hidden flag. The shared find helper presumably already treats -1 as "report the sheet list". The other converted tests depend on that too, and I should confirm it before removing `sheetLists`.